The parameterized ChunkedWriteFileTest is hard to work with. When a case fails, gtest prints the FileCase parameter as an opaque byte dump, so nobody can tell which case broke. The chunk-size checks at the end are also dense one-line conditionals that are easy to misread. The goal is readable failure output and clearer assertions, with the test's meaning unchanged.

Today ChunkedWriteFileTest takes FileCase parameters, and gtest has no printer for that struct, so failure messages and parameter listings show raw bytes instead of something useful. FileCase already has a `name` field. The natural fix is a `PrintTo` overload for FileCase that writes `c.name` to the stream. gtest finds it through ADL, and there is no need to give the struct an operator<< that other code might start depending on. I define it next to the struct, before the test class, so it is visible wherever the parameter gets printed.

At the end of the test, the code compares `c.chunk` against `ChunkedOutputStreamImpl::PassDownChunkBytes` twice, in two unbraced ifs. I will compute that comparison once as a `large` flag and brace both branches. The logic stays exactly the same. Large chunks with `c.count >= 2 * c.chunk` expect `handedDown` to be non-empty. Small chunks expect it to be empty. Large chunks with a smaller count assert nothing about `handedDown`, as before.